The test helper that frames simulated replies for the general-status parser is now reached under a different name, after a rename in the shared simulation code. This test still calls the old name. It needs to build against the renamed helper so the charger-correction test keeps compiling and running.

The GeneralStatus test ChargerCorrectionOfTheBatteryCurrents runs a table of cases. Each case sets form->PcmValues[2] and builds a reply frame from statusPayload("230.0", charge, discharge). It then feeds the frame to ParseGeneralStatus and checks that BasicValues[6] and BasicValues[7] come out with the corrected charge and discharge strings. The frame is built through SimDevice::frameReply. The simulation helper now goes by SimInverter, so this call no longer matches the type that provides frameReply.

The fix is only to call SimInverter::frameReply here. The payload, the size passed as int(reply.size()), and the expectations stay exactly as they are, because the behaviour under test is unchanged. Adding an alias for the old SimDevice name would keep two names for one helper, so updating the call site is cleaner. Other tests in this file, and probably elsewhere, that still use SimDevice::frameReply need the same update. The existing expectations already pin down the behaviour, so no new test is needed.